The decimator's per-point candidate lists are currently a stack of separately allocated stacks. Each list reserves its own storage when its first candidate arrives. The lists should be stored as compact flat storage, with each reducible point's room decided up front when the decimator initialises. This cuts per-point allocations and keeps candidate bookkeeping contiguous.

The decimator now builds its candidate lists in one step at initialise. Each reducible point gets room for twice its polygon count, with a minimum of four. The old per-point stacks are gone, and the consistency checker still reaches into them. It walks every candidate, confirms that the candidate appears in the list at both of its ends, and then walks each point's list by index up to the list count. Those reads use the old Stack reference type and the `.count` member on the outer container. Neither fits the flat lists, which hand out a List view by value and report their length through `size()`.

The change to the checker is mechanical. I take each point's list as a List view and loop up to `candidateLists.size()`. The checks themselves are untouched. A view taken here is only read and never held across a push, so it cannot go stale. The test comparing a survivor's list order after `contract` needs the same view type. That test should still show v2's list empty and v1's list holding the expected order.